When an SPRT decides, the match stops, but games already in progress still finish and count. Those late games can shift the LLR back inside the bounds, or past the other bound. The closing report then shows a verdict the test never actually reached. The verdict given when the match stopped should be the one that stands in the final report.

Right now Record sets shared.stopping whenever SprtVerdictOf on the current standing is not CONTINUE. FinalReport also recomputes the verdict from the standing as it is at the end. Between those two points, games already running still finish and are recorded. That can move the LLR back to CONTINUE, or even over to the other hypothesis, and the report then contradicts the decision that stopped the match. I'll have Standing remember the first verdict other than CONTINUE in a new field. Record only fills it in while it is still CONTINUE, and stops once it is set. FinalReport prefers the stored verdict and falls back to the live one when nothing was decided. A match that ends by running out of games without a decision still reports correctly that way. The late games still count in the score, Elo and the LLR line.

I'm also adding a trinomial error bar to the pentanomial Elo line for comparison. The test should check that text and its value. It should also pin the rule that a stored ACCEPT_ELO0 wins over the H1 the standing itself gives.